On SIGINT/SIGTERM and on exit, the app's shutdown has several gaps. The signal mask it sets up at start-up is inherited by programs the app launches, so they cannot be interrupted or terminated normally. On the way out, modules are only stopped, one after another, never first put into a safe state, and a stuck module can keep the process from ever exiting. A panic on the main thread ends the process with the devices still running, and a page that dies with its web process comes back while the belts keep moving. The devices should halt promptly in all of these cases, and exit should finish within a known time.

Right now `run` blocks SIGINT and SIGTERM on the main thread before anything else starts, so every thread inherits the blocked mask. A detached thread sits in `sigwait`, then polls `global_app_handle()` every 10 ms until the app exists and calls `request_exit(0)`. The shell also adds its own GLib signal sources, because some web engine threads still receive the signals. The catch is that a blocked mask is inherited across fork and exec, so programs we start receive these signals blocked. Blocking is the wrong tool here.

I will move signal handling entirely into the shell. `g_unix_signal_add` installs a real handler that only wakes the loop, so nothing needs to stay blocked and the started programs get default behaviour. The handler needs to know the running app. It goes through a main-thread-only pointer plus a flag for a signal that arrives before the app exists; `run_shell` checks that flag right after creating the `ShellApp`. Registration happens first thing in `run`, which covers signals arriving during command-line parsing and logging setup. Those callbacks only run once the loop iterates. The old sigwait thread and the mask disappear, and so does the `<csignal>` include here.

Shutdown becomes two phases. First every module halts at the same time under one shared `kHaltLimit`, so no belt waits for another module to finish. Then `core::stop_modules` runs in reverse order as before. I considered only extending the stop path. But stops are sequential, and halting inside them would leave later belts running while earlier modules wind down. The blocking wait now has an upper bound: the halt limit, plus one second of slack, plus the sum of every module's `stop_limit`. Past that bound I log a warning and let the exit continue. Because the wait can now time out, the promise can no longer live on the stack, where the callback could fire after the frame is gone. It moves into a `shared_ptr` that the completion callback captures.

The same shutdown routine becomes the main-thread panic cleanup through `core::set_main_thread_panic_cleanup`, so a panic also halts and stops the modules. The shell gets a `halt_devices` hook that runs only the halt phase, for when a page is lost along with its web process and before it reloads. The halt-only coroutine goes into `ShellSetup`; wiring it into `ShellApp` belongs to the shell files. The console test harness registers the same cleanup and accepts a `{"panic": ...}` line so the panic path can be exercised.

Separately, when creating the generated context panics on its own thread, I replace `std::exit` with `std::fflush(nullptr)` followed by `std::_Exit`. The likely reason is that `exit` runs static destructors and atexit handlers while other threads may still be alive, and that is not something to risk on a panic. Flushing first keeps the message written to stderr.

Tests should cover these points. A SIGTERM sent before the main window exists still ends the loop once it runs. A child process started by the app has SIGINT and SIGTERM unblocked. A module whose stop never finishes lets the process exit after the computed limit, with the warning logged. A harness panic line halts every module, then stops them in reverse order, and ends with the documented code 101.